Printing is impossible today. Every call to the print dialog fails with "no default printer", whatever flags are passed, and the page-setup dialog does the same, so an application has no printer to format for or draw on. I want a default printer named "PDF" to always be available, set up as Letter portrait. Asking for the default should hand back its names and settings, and asking for a DC should give a usable printer DC that respects the caller's settings. Cancelling should behave as on Windows. Tests need to be able to script the dialog's answers.

Today `PrintDlgA` refuses every request. The existing test loops over `PD_RETURNDEFAULT`, `PD_RETURNDC` and no flags, and expects FALSE, `PDERR_NODEFAULTPRN` and a null `hDC` each time. `PageSetupDlgA` with `PSD_RETURNDEFAULT` fails the same way. The root cause is in DC creation: `createDisplay` accepts only "DISPLAY" names and sets `ERROR_INVALID_PARAMETER` for anything else, so there is no printer for a dialog to name. With a printer layer now in place (a `PrinterPage` behind a new `Kind::Printer` DC, a default device called "PDF", and `StartDocA`/`EndDoc`), the dialogs can answer with real blocks. This test has to stop asserting failure and pin down the new contract.

I would rather give the layer an always-present "PDF" printer than keep failing and expect applications to cope. Applications behave like Windows programs. They call `PrintDlg`, read `DEVNAMES`/`DEVMODE`, then draw on the DC. Failing at the first step means no output at all. A PDF-producing default also gives tests something deterministic to check.

The test needs to read the device name out of a `DEVNAMES` block, so I'll add a small helper. It locks the handle and reads the text at `wDeviceOffset` from the header's start. The header comment says offsets are counted in characters, and for the ANSI struct that is bytes. The helper then unlocks and returns a `std::string`, so I'll include `<string>`. The `DEVNAMES` struct itself must be declared in the common-dialog header. `DMPAPER_LETTER` and related constants must appear in the GDI header.

The first thing to pin is that `PD_RETURNDEFAULT` succeeds, names "PDF", and reports Letter portrait. Next, the caller edits the returned `DEVMODE` to landscape. A second `PD_RETURNDEFAULT` with those blocks still in `pd` must fail with `PDERR_RETDEFFAILURE`, as Windows documents. Then `PD_RETURNDC` runs with scripted answers: first a printer name that does not exist, then "ok". Whether "Nowhere Printer" is refused depends on whether any print queue exists on the host. So the HORZRES check runs only if the chosen device is still "PDF". That check expects 3300, which is Letter's 11 inches across at 300 dpi in landscape, and proves the caller's edited `DEVMODE` reached the DC. A "cancel" answer must return FALSE with `CommDlgExtendedError` zero and a null `hDC`. The test also has to free the `DEVMODE`/`DEVNAMES` handles it now owns, and delete the DC.

For page setup, `PSD_RETURNDEFAULT` together with `PSD_INTHOUSANDTHSOFINCHES` should give a paper size of 8500 by 11000 and a left margin of 1000, with "PDF" as the device. After that, `pd` still holds freed handles. I'll reset it to a zeroed struct before the `lStructSize = 3` check, which still expects `CDERR_STRUCTSIZE`. I'll also add a null pointer check that expects `CDERR_INITIALIZATION`. I'll rename the test to match what it now asserts.

Other code follows from this. `KySetPrinterOrientation` used to write nothing when no printer existed. Now it should take the default printer and turn it, and its app-services test must expect a "PDF" `DEVMODE` in landscape and free both blocks. The scripting interface needs an answer queue for the print dialogs covering "ok", a printer name, and "cancel", with "ok" as the default once the queue runs out. Text drawn on a printer DC inside a document should stay as glyphs rather than be rasterised. That belongs to the printing layer, and I should check it separately.